The simulated ZN480 reader always shows up with a keyboard event node on its first HID interface. Real hosts sometimes have the HID interfaces present while the kernel's input layer is not bound to the keyboard, so no event node exists. Then the LED states reach the reader only through the X display. Tests cannot reproduce that situation today, so the fallback path that watches the X display goes unexercised. I want a way to make the next appearance of the reader come up without its keyboard node, while everything else stays as it is. The default should remain unchanged.

Right now HidHost::appear creates the HID interfaces. On the first one (i == 0), if creating it succeeded, it adds a keyboard input under a fresh event number taken from inputSequence. If all of that succeeded, it retires any previous keyboard node into `retired` and makes a new KeyboardNode on /dev/input/eventN. Later it unconditionally dereferences m.keyboard to set the starting LEDs and to hook up the LedPattern callback that reports patternSeen. The code has no path in which the reader appears without a node, and the later code would crash if that ever happened.

I'll add a per-Impl flag, keyboardNode, which defaults to true and is set through a public setKeyboardNode, following the existing setKeyboardLeds setter that affects the next appearance. When the flag is off, appear still creates every HID interface but skips addKeyboardInput. That means inputSequence is not consumed, which is fine because the numbers only need to stay unique. Two alternatives are worse: creating the node and then hiding or removing it, or making this a separate kind of device. The HID side should look exactly the same and only the input binding should be missing.

The subtle part is the old node. It has to be moved into `retired` whenever one exists, regardless of whether the new appearance has a node. Otherwise a node from an earlier appearance would stay as m.keyboard, and the setup code would wire it up as though it belonged to the current reader. So I'm taking the retire step out of the `ok` branch, and only construct the new KeyboardNode when ok and the flag are both true. The LED setup and the onChange hook then run only if m.keyboard is non-null. One thing to check: keyboardLog and the other users of m.keyboard now have to cope with a null pointer after a node-less appearance.

A test should confirm that after setKeyboardNode(false), appearing creates the HID interfaces but no new event node. The previously retired node should still be held, and the pattern should be detected only through the X display watch. Turning the flag back on should restore the usual node with a new event number.